The display window ignores the keyboard and the pointer. A user cannot use keys to go full screen, leave it, or act on the view, and moving the mouse does not count as the user being back. Views built without input handling should keep taking none. Input is wanted so the display can be driven from the window and can react to the user's presence.

Right now CoverlumeView is put together from ViewParts. makeStage is called early in the constructor and gives a ThemeStage, and nothing on the view handles keys or the pointer. The widget has a focus policy but passes no events on. I plan to add a second factory to ViewParts. It takes the finished view and is called last in the constructor, so the handler can reach the stage, now playing, the power control and the services. To make that possible, the header gains power() and services() accessors, plus input(), which returns null when no factory was given. Headless or test views then simply skip it. The widget checks for null before forwarding and otherwise falls back to QWidget's default handlers.

Ownership and order matter. The handler refers to the view's parts, so m_input is declared after m_power and m_marks. I also reset it explicitly in the destructor before anything else goes. The session has to tell the handler about full-screen transitions through setEnteredFullScreen, guarded by a null check. Tests should cover a view without input returning null, input being destroyed before the parts it uses, and key events reaching the handler.